The diagnostics feature probe builds its own web profile, named "Meet" and given the Meet user agent, in parallel with the meeting view's profile. Two profiles can drift apart. Probes should use exactly the store and settings the meeting view uses, so their results reflect what the app really sees.

Right now persistentWebProfile() keeps a static QPointer and lazily creates a QWebEngineProfile named by PersistentProfileName ("Meet"), parented to the application and given AppInfo::MeetUserAgent. The meeting view probably builds its profile somewhere else by a similar recipe. That leaves two QWebEngineProfile objects over the same storage name. Any setting the meeting side adds later (permissions, a different user agent, cache policy) would silently not apply to probes. Having two live profile objects on one storage path is also probably not what Qt expects.

I'll have persistentWebProfile() return the shared meetWebProfile() from gui/web/MeetWebProfile.h and drop the local name constant and construction. The meeting view should use that same accessor, which still needs a look. meetWebProfile() returns a reference, so I return its address. Its lifetime has to outlast any probe view, and its ownership should be checked. The QPointer and QCoreApplication includes may become unused. A test should confirm that the probe profile and the meeting profile are the same object and that the probe profile carries the Meet user agent.